When the app quits, the process waits for its background workers to finish before it exits, which delays shutdown. Exit should happen immediately. Every data file is written whole or not at all, so nothing should be lost or left corrupt by stopping mid-work.

Right now endProcess calls app::endAppWork before flushing stdio and calling std::_Exit. That means the process sits there until the workers wind down, even though the app's data is already written as it changes. Waiting only makes sense if a worker could leave a half-written file behind. The defaults, the stores and the secure store are each written whole or not at all. A cache file a worker was writing stays a temporary that the cache removes when it opens, so cutting a worker off mid-write is harmless.

So I drop the endAppWork call and keep the flush and _Exit, which ends the workers wherever they are. I rewrite the comment to record why that is acceptable. I also still need to check whether anything else depends on endAppWork running at exit. A test should kill the process while a cache write is in flight, then confirm the leftover temporary is removed on the next open and that the stores are intact.